On Windows, a data file's size is taken as a 32-bit count. A file of 4 GiB or more comes out with a wrong size, and then the wrong amount of it gets sent. The size should be read in full, 64 bits, and the Windows reader should say whether a size is known at all, the same as the POSIX reader does.

Today readDataFile calls GetFileSize only for a disk file and keeps the low DWORD. A failed call is told apart from a real 0xFFFFFFFF size only through GetLastError. For a pipe or device, the size is left at 0 and nothing marks it as unknown. The transfer code then takes size minus the 64-byte tail in 32-bit arithmetic. A size that got truncated or wraps makes that count wrong, which is the cause of the bad amount sent. The shared DataFileRead struct now carries a sized flag and a 64-bit size, so the Windows side has to fill both.

I'll use GetFileSizeEx into a LARGE_INTEGER, which reports failure directly, and reject a negative QuadPart. sized is set only when the call succeeds, and an unsized source is read as far as it goes. The alternative of passing the high DWORD to GetFileSize would keep the awkward error test, so I won't use it. The POSIX reader and transferDataFile already match. A test should check that a file of 4 GiB or more yields sized true with the full 64-bit size, and that a pipe yields sized false.